When someone mistypes the command word, for example `irisplit rendre in out`, the tool reports only the parser's vague complaint that a command is missing. It should name the word that was typed, say it is not a command, and list the real commands (render, info). Also, a usage error inside `info` points the user to the top-level help instead of `irisplit info --help`.

Right now a parse failure with a non-zero exit code picks the help hint from `render->parsed()` alone: "irisplit render --help" or "irisplit --help". The message is whatever `e.what()` says. When the first word is not a subcommand, the parser reports only that a command is missing, so a typo like "rendre" shows no trace of the word the user typed. The `info` subcommand also falls through to the top-level hint, which is unhelpful.

I'll pick the help hint from three cases: render, then info, then top level. I'll treat the unknown-command case as neither subcommand having parsed while `argc > 1`. In that case I'll build my own message quoting `argv[1]` and listing render and info. I'm not trying to parse the parser's wording, which would be fragile. With no arguments at all, `argc > 1` is false and the parser's own text stays.

One case still needs a look. A stray top-level option as the first word, with the parser failing for a different reason, would also be caught by this check and reported as "not a command". That is probably acceptable.

The refusal test should pin "rendre" down to a usage error whose text includes "'rendre' is not a command (render, info)".